UTF-8 handling is scattered across the code base. The xls layer has its own decoder, a UTF-16 length and a converter. Two other places each copy a "cut to N UTF-16 units" loop. The JSON writer carries its own validator, and the sheet-changes code tests validity by inferring it from what the decoder returns. These copies treat broken input differently, so the same bad bytes can count, cut or be replaced inconsistently. I want one shared UTF-8/UTF-16 facility with a single, documented policy for broken sequences, used everywhere.

Today xls::NextCodePoint decodes a lead byte, checks its continuation bytes, overlong forms, the range and surrogates, and on any failure advances a single byte and returns 0xFFFD. The JSON Quoted function works differently. It classifies lead bytes with its own table and checks only continuation bits, so an encoded surrogate or an E0 overlong passes through as if valid. The IsValidUtf8 helper in the sheet-changes code guesses brokenness from "U+FFFD not three bytes long", which tells a spelled U+FFFD from a replaced one only by how far the decoder advanced. Two separate CutToChars copies repeat the same loop.

I'll put one header under platform/text, next to AppendUtf8 and AppendUtf16, so that xls, the exporter and the JSON writer share it. The header offers NextCodePoint with an optional `broken` out-flag, which Quoted needs to keep a genuine U+FFFD unchanged, plus IsValidUtf8, Utf16Length, CutToUtf16Units and the two conversion directions. For broken input I'll follow the Unicode maximal-subpart rule rather than the current one-byte-per-U+FFFD behaviour. A truncated character then yields one U+FFFD instead of several, while an overlong form or an encoded surrogate yields one per byte, because its second byte is already out of range.

Callers in SheetName, the exporter, CutToCellLimit and DisplayWidth/FoldCase switch over to the shared code. The xls versions are deleted; xls::ToUtf16 callers probably need to move to Utf8ToUtf16, which I still have to check. Tests should pin down several cases. A truncated 3-byte sequence at the end gives one U+FFFD. ED A0 80 gives three. A spelled U+FFFD is valid and not broken. CutToUtf16Units never splits a surrogate pair at the limit. A lone surrogate converts to U+FFFD.